An IdentObj can write its memory form, a little-endian length followed by the bytes, only into another IdentObj. Callers that hold a plain byte buffer have no direct way to write into it, and no way to ask how large that form is.

At present the memory form goes out only through WriteData(IdentObj&), which returns 4 + m_dwLength. ReadData already accepts a raw pointer and size, so writing is the only direction that forces callers through an intermediate object. I want an overload that takes a void* and a DWORD size and mirrors ReadData. It returns the bytes written, or 0 when the pointer is null or the buffer is too small. A public size query lets callers allocate the right amount up front, so I'll give SerializedSize its own accessor rather than keep spelling out 4 + m_dwLength.

For edge cases, 4 + m_dwLength overflows once m_dwLength passes 0xFFFFFFFB, so I refuse that case before comparing against size. An empty object writes only the four length bytes and skips the copy. The test writes into a buffer one byte short and expects 0. It then writes into a larger buffer, expects the byte count back, and checks that the bytes match the form produced by the existing IdentObj path.